The comment above Square_Joint misstates how far the chord force falls. It says at most 24 kN of compression, but the braces' components can take the chord end to about -137 kN. The comment needs the true range and a proper check that k_n stays at 1.

The fixture comment says the chord ends start at +400 kN and lose the braces' components along the chord. It then says this reaches "at most 424 kN", with 24 kN of compression and 2.6 N/mm². That figure does not follow from the numbers it gives. With brace a at -380 kN and 45° braces, the worst case, probably the balanced row where both braces carry 380 kN, takes away 2·380·cos 45° ≈ 537.4 kN. That leaves 400 - 537.4 = -137.4 kN, which is far more compression than the comment admits.

Only the comment is wrong, so I am correcting the figures rather than changing the fixture's forces. I'll give the real minimum of -137.4 kN and the stress of about 14.7 N/mm². I'll also show why k_n stays 1: n is about 0.041, and 1.3 - 0.4·0.041/0.5 is above 1, so the cap of 1 applies. The expected results still hold, so no test values change. I should still search for any other place that repeats the 424 kN claim.